When exporting a GIF at the high quality level, building the shared palette and working out the reduction's per-pixel plan run one after the other, even though the plan depends only on the frames. The export should overlap these two steps so spare processors are used, with frames that stay the same.

Today BuildGifImage calls BuildExportPalette for the high level, and only afterwards ReduceFramesHighQuality, which computes its plan internally through MakePlan. The plan records which earlier frame each pixel takes its index from and needs only the frames, masks and transparency, not the palette. So it can be built while the palette search runs, and the palette search probably does not keep every processor busy. I add a function in this file that runs BuildExportPalette and MakeHighQualityPlan as the two tasks of a ParallelFor bounded by the thread count. It returns the palette and fills the plan through an out-parameter. I do it this way rather than making the palette builder itself aware of the plan, so each piece stays independent.

Elsewhere the reduction takes the plan ready-made, rejects a plan whose size does not match, and the caller frees the plan after use. A test should check that a plan made ahead gives the same indices as the reduction without one, and that a plan from other frames is refused.